The case table in the Vga test PlainStoresTakeTheMapMaskOfTheirTime is not laid out the way the project's formatter lays it out, so it stands out as noise whenever formatting is checked. It should match the formatter's output, with the test's meaning unchanged.

The cases array in PlainStoresTakeTheMapMaskOfTheirTime lines its initialisers up in columns. The second column pads {1, 5000, 0}, {0, 5001, 0} and {1, 5002, 0} with two spaces after the comma. All three entries are the same width, so the extra space lines up nothing. The third column does need padding, because {0, 65535, 12} is wider than {2, 5001, 0}. I keep that padding and cut only the surplus in the second column, which is probably what the formatter produces. Every plane, offset and expected byte stays exactly as it is, and so does the loop that checks them, so the test's behaviour does not change.

This fits the same pass over nearby code: writing struct sigaction initialisers as "= {}" and wrapping the long expression that computes last in winpageshoststore. No new test is needed. The existing one should build and pass with identical results, and a formatter run should leave the file untouched.